The player has no way to show a song's lyrics while it plays. Users want an option in the Option menu that opens a lyrics window. Whether it is on, and where the window sits, should be remembered from one run to the next. The window should also go away when the main window closes, so that nothing is left behind.

The main form already follows a set routine for its optional parts. FormCreate reads the stored settings, including the language and the SoundFont, and FormClose writes them back. closeEvent closes the help window and hides the controller before it emits closed. The lyrics feature should fit that same routine rather than add its own store access. So FormCreate calls readLyricsSettings(store) right after the SoundFont, and FormClose calls writeLyricsSettings(store) next to the SoundFont write. The SettingsStore details then stay in the lyrics source file, and the close path keeps its existing behaviour of reporting settings it cannot store without blocking the exit.

The window is created lazily, only the first time "Show lyrics" is checked. Because of that, m_lyricsWindow can be null, and closeEvent must check it before hiding the window, just as it does for the help window. The writing side probably writes only when m_lyricsSettingKnown is set, that is, when a value was stored before or the menu item was used, so that an untouched default is not written out. A test should confirm three things: the window is hidden when the main window closes, a run where the option is never used writes nothing, and the checked state is restored on the next start.